The quality report writer and the registration report writer each carry their own copy of the code that converts LF text to the log's CR LF and writes the closing "Seconds spent / Start time / End time / Finished" block. Only the section letter differs between them. The wanted outcome is that this logic lives in one place on the run log, so every report's ending stays consistent and a later fix needs to be made only once.

Right now WriteQualityReportEnd converts the table from FormatQualityRows through a file-local WithCrLf. That helper puts '\r' before every '\n'. The function then computes the end time itself and appends "\r\n(d) Seconds spent:" with the elapsed seconds, then the start and end TimeStamp lines, then "\tFinished". WriteReportEnd for registration does the same, word for word, except its section is "(c)". It even has its own identical WithCrLf. The only reason this file includes core/time_stamp.h is that closing block.

I want to put both behaviours on RunLog, next to Append. AppendLines writes LF-ended text with CR LF. AppendTimesAndFinish takes the section label and the start time. I could have lifted WithCrLf into a shared utility header instead. But the CR LF convention belongs to the log, and keeping it there means callers cannot forget it. Both call sites then drop their helper and the time_stamp include. The new method bodies still need writing, in whatever source file implements RunLog, and that file will need TimeStamp and <ctime>.

The output has to stay byte-identical. That means the section label goes in verbatim, and the tab layout of the start, end and finish lines is unchanged. Text already containing "\r\n" would still get a second '\r', just as before. Text without a trailing newline stays without one. A test should compare the full closing block for both "(c)" and "(d)". It should also check that a multi-line table comes out with CR LF on every line.